When you press "其他文件夹…" in the desktop photo picker, the folder chooser opens as a separate window. It is wider than the phone-sized application window and ends up beside it rather than over it. It also shows Qt's own labels in English. The chooser should appear inside the picker, fit within the window's bounds including its buttons, and read fully in Chinese.

Right now browse() builds the QFileDialog with window() as its parent and makes it window-modal. That makes it a top-level window, so the desktop places it and gives it its natural size, which is wider than our phone-sized window. The header comment claims the picker never becomes a window of its own, but the chooser does. I'll parent the dialog to the picker itself and turn it into a plain child widget with Qt::Widget. I'll drop the size grip, fill its background so the grid doesn't show through, give it the picker's rect(), then raise and focus it after open(). layoutParts() also has to resize and raise it whenever the picker is laid out again, or a resize would leave it mismatched. Window modality means nothing for a child widget, so I'll remove it. I'm not sizing a top-level window to match, because its placement would still be up to the desktop.

The header comments need to say the chooser is drawn over the picker and covers it. The English labels come from Qt's own catalogue, so main probably needs to install Qt's translations at startup. Tests should check that the chooser's parent is the picker, that all of the chooser, buttons included, lies within the window, and that with the Chinese catalogue installed none of Qt's labels are left in English.